The first-run chords for global shortcuts are kept in hand-written lists in the default-shortcuts code, apart from the catalog of shortcut names. A command's name, its first-run chord, and the group and order it is registered in can drift apart. Each command should have all of these in one place, and the header comment on the catalog should say so.

Right now `registerDefaultSnapShortcutsIfNeeded` walks two fixed arrays, `snapDefaults` with 22 entries and `laterDefaults` with 8. Each entry pairs a `Name` accessor with a key and modifiers. The catalog comment in `Name` says that each name's raw value is the kebab-case form of its function name. Adding a command therefore means editing the catalog and then, separately, one of those arrays, and nothing ties the two together. I want one table of rows, `NameRow`, where each row carries the raw value, the first-run chord, the group and the order. The defaults code then builds its per-group lists from that table by sorting on `order`. This is better than keeping the arrays and adding a cross-check test, because the data then has a single source. Names still keep no default of their own, so the catalog comment should now say that each name is read from its row.

The test should pin down a few things. Every group other than `none` should have orders that run from 1 to its size with no duplicates. The snap group should have 22 rows and the later group 8. `firstRunShortcut` should return each row's chord, and `NameRow::of` should round-trip from a name back to its row.